The telephony terminal's direct-port mode treats port names differently from the serial ports. A number that merely contains "COM", such as "12COM3", can end up opening a file of that name in the current folder instead of naming no port. A plain file given as the port is reported as a line that could not be established rather than as a failed direct control. A modem that disappears after the line list was built should give exactly one reason, "TAPIの初期化に失敗しました", and start no call. Users need consistent port naming and one clear reason when a call cannot start.

In direct-port mode the terminal looks for "COM" in the phone number and opens whatever that resolves to. It probably matches the substring loosely and falls back to a relative path, so "12COM3" can reach a real file in the current folder. A plain file opens without error and only fails later, when the line is set up. That is why today the plain-file case reports "回線が確立できませんでした;" while a missing port reports "直接制御ができませんでした;". For a vanished modem, I still need to check whether the terminal reports the failure more than once or gets as far as a call.

The serial side already maps names one way: "COMn" goes through the Zeb/Wombat settings key Comm/COMn, paths pass through, and names like "COM" or "LPT1" map to nothing. Its direct test is leaving the Comm suite, so that mapping probably moves into the shared serial-device code. I want the terminal to use that same mapping rather than keep its own parsing, so the two cannot drift apart. An opened device that cannot carry serial data, such as a plain file, should count as a failed direct control at open time, not later at line setup. When the listed device is gone at MakeCall, the terminal should fail once with the initialization reason and stop.

The tests should pin down several cases. A missing port and a plain file both give only "直接制御ができませんでした;" and leave the port unattached. Then I switch the current folder to the settings folder and create a "12COM3" file there; dialing "12COM3" must still fail with that message and attach nothing, and the folder must be restored afterwards. "COM5", mapped through the settings to a pseudo terminal, must attach with no events and then hang up. Finally, I build the list from a fake modem, check that DeviceID is not -1, destroy the modem, and call. After a short wait the events must be exactly "TAPIの初期化に失敗しました;".